When I record a game with both timers stopped (for example after typing the "iceclock" cheat and clicking Start), the balls stand still but I keep playing. The pauses I take should go into the recording as waits, ahead of the keys that follow. Then a replay in the window runs at the pace I actually played, and a replay in the driver still ends in exactly the same state as the window did.

The recording probably derives its waits from the timers' ticks. With Timer1 and Timer2 both disabled nothing ticks, so time spent after Start would likely vanish and the next key would follow the click at once. The time has to be written as a wait even when no timer runs. In the driver such a wait should change nothing, since nothing moves, so the end state stays the same. Where the recorder measures elapsed time needs a look, probably in GameRecording or in how the window tells its observers that time passed. Skipping waits while the timers are stopped would keep the driver correct but make the window replay wrong, so that is not the fix.

The test needs the real clock tick source (TickSource::Clock), because the point is wall time. I attach a GameRecording writing to a string stream, type "iceclock" into txtcheat and click Start. I then assert that both timers are disabled, so the test cannot pass by accident. After about 300 ms of real waiting I press Down and finish the recording. The text must hold a wait line after "click cmdstart" with a count above zero, and that wait must come before the first key line. Replaying the text in the driver must exit with status 0, and its last dump must equal script::dump of the window's maze.